Every window in the program catches and words its own failures. The accounts windows' handler lets any failure that is not a standard exception escape. Failures should be caught and reported through one shared path, while the accounts windows keep the exact texts users see today.

Today `RunHandler` runs the handler and catches three kinds of failure. A `db::DbError` shows "Tietokantavirhe: " plus its message. A `report::ReportException` shows its own text. Any other `std::exception` shows "Tapahtui virhe: " plus `what()`. Anything else propagates out of the handler. The voucher window and the voucher-check window carry their own copies of this try/catch with slightly different wording, so I am moving the catching into a shared `RunWindowCommand` driven by a `FailureWording`. I am not copying the block again or keeping a local `describe` helper per window. `RunHandler` stays as a thin wrapper so its callers don't change, and this file no longer needs the db and report error headers.

The order of classification matters. Both specific errors are probably `std::exception`s, so the database and report cases must be tested before the generic one. The accounts form must reproduce all three texts exactly. A non-standard throw is now caught and shown as "Tapahtui virhe: tuntematon virhe" instead of escaping. The message goes out through `prompts().message` with the Information icon, which is probably what `ShowInfo` did, but that is worth a check. A test should pin each of the four texts and confirm that nothing escapes `RunHandler`.